The slideshow decides for itself whether the next step would run off the end of the folder. It takes the current index, the last index and the roll-over setting, and repeats the folder navigation's own end-of-list rule. That is a second copy of the rule, and the two can drift apart. The tests have a third copy of the index arithmetic. I want the slideshow to go by what the folder navigation actually did on each step: stop at the last image without roll-over, keep going at the first when moving backward, and stop when a load fails.

Today `CAutoplay::TickStep(nCurrent, nLast, bRollOver)` does two jobs. It picks the direction, and it applies the end-of-folder rule itself. Going forward with `!bRollOver && nCurrent >= nLast`, it clears `m_bRunning` and returns `AS_STOP`. Going backward, it returns `AS_PREVIOUS` unconditionally. After the step, `StepShown(bShown, nDelay)` only checks whether the image came up. So the roll-over rule lives in `CAutoplay` and also in the folder position's Next and Previous. The test helper `CShow` keeps a third copy with its own modulo arithmetic over `nCurrent` and `nLast`. If any one of them changes, the others silently disagree. A method named like a query also mutates the running flag.

The navigation already reports what it did: `CListPosition::Next` or `Previous` returns -1 at the last image without roll-over, 0 when nothing moved (the first image without roll-over), and a positive value when it moved. I want the slideshow to consume that result rather than predict it. `TickStep()` then takes no arguments and becomes const. It returns `AS_STOP` when the show is off, and otherwise `AS_PREVIOUS` or `AS_NEXT` by direction. The step-finished call becomes `StepDone(nMoved, bLoaded, nDelay)`. It ends the run when `nMoved < 0`, or when `nMoved > 0 && !bLoaded`. Otherwise it returns the delay, forced to at least 1 so the timer fires. I considered keeping the index parameters and just calling into the position from `TickStep`. That would tie `CAutoplay` to the list type and still split the rule. Letting the viewer run the step and report back keeps `CAutoplay` free of folder knowledge, which matches its header's promise of state and timing rules only.

The edge cases need care. Forward at the last image without roll-over used to stop at tick time. Now the tick asks for `AS_NEXT`, the position refuses with -1, and `StepDone` returns 0. The observable result is the same: the run ends and no timer is armed. Backward at the first image without roll-over gives 0 moved, so the run continues on the same image, and a failed load flag must not end it. That is why the load check applies only when something moved. A step that completes after the user pressed Stop still returns 0, because `m_bRunning` is already false.

The header comment must name `StepDone` and explain the meaning of `nMoved`. The viewer's timer handler has to feed the Next or Previous result into `StepDone`. I still need to check how it handles the 0 case, probably by skipping the reload and reporting the step as done. Any other caller of the old `TickStep` or `StepShown` signatures has to follow.

The test helper should stop simulating positions. `CShow` should build a real `CListPosition` over a temporary folder of three images written with testsupport helpers. It should open it with `OpenFolder(CStrAW::FromPath(dir))` and let each tick call `position.Next` or `Previous`, passing the result to `StepDone`. The parameterized run test then checks `GetLast() == 2`, seeds the start with `SetCurrent`, and toggles with `HasImage()` and `GetLast() + 1`. It compares `GetCurrent()` against the expected sequence, including the backward case that stays on the first image.

The toggle test can no longer rely on `TickStep` to detect a stopped run as a side effect. So it should confirm `AS_NEXT` while running, then `Stop()` returning 1, then `AS_STOP`. The failure test should be renamed to say a failed load ends the run. It should pass 1 moved with a false load flag and expect 0 and not running. It should also check that a late successful step after Stop does not restart the show.